Veskal's window title and tray tooltips are loaded as ANSI text into fixed buffers, so a translation using characters outside the system code page shows garbage. Its paths are narrow strings too, so an install folder with such characters may not work. Settings and the view record are always kept beside the exe. When Veskal is installed somewhere it cannot write, such as a protected program folder, every save fails and nobody is told. Veskal should show its texts correctly in any language, keep its files where they can be written, and tell the user when saving cannot work.

At start-up, LoadTexts uses LoadStringA to fill titleText and stoppedText, two 100-char arrays. Those arrays feed the mover window's title and the tray tooltip. StartUp then takes ExeDirectory(instance) as a std::string and builds three paths from it: config.exe, veskal.ini and the view record. It loads settings from the ini path. Nothing checks whether that directory takes writes. If it does not, settings and view-record saves vanish silently, and on the next start the user's changes and resumed pan are gone.

I'll make the two user-facing texts std::wstring, loaded through a wide loader from the language code. The class and mutex names stay as they are: they are names the system keeps, the same in every language, so LoadStringA into the char arrays is fine there. I'll leave a comment saying that.

The file locations should not be three loose strings built beside the exe. The config program reads the same ini, and the two programs must agree on where it lives. So I'll ask one shared lookup for a settings place, keyed on the instance. It says which ini to read, gives the view-record path, and says whether it can take files. config.exe's WinMain will call the same lookup. The config.exe path itself stays beside the exe, now as a wide string. Resume code reads, writes and deletes the view record through the place, using DeleteFileW. Writes there go through a save helper that speaks up when it fails.

If the place cannot take files, I'll say so once, right after settings are applied. Program gains a toldSaveFailed flag, probably so that later failing saves do not repeat the balloon. I still need to check how the saving helper uses it.

Other code has to change along with this. The tray record becomes NOTIFYICONDATAW, and the tip is copied with lstrcpynW. ShowBalloon now takes a text id with an optional wide detail, so the no-desktop call drops its empty string. CreateMoverWindow gets titleText.c_str(), and I need to confirm it accepts a wide title now. Includes shift as well: viewrecord.h goes, and saving.h and language.h come in.

The UI tests need to read tooltip and balloon text through SendMessageTimeoutW and compare wide strings. RunVeskal should accept a pre-started child, so that a test can launch Veskal under conditions it sets up itself. Tests should cover these cases:
- The warning balloon appears at start when the exe folder refuses writes.
- Settings come from the found place, and the config program reads the same file.
- Non-ASCII title and stopped texts reach the tooltip intact.
- The view record resumes from its new location.